Every call that returns a list of event ids builds its Python strings through the store's name cache. Today that cache empties itself whenever the store's name generation moves, and explain_with moves the generation every time it withdraws the numbers of its hypothetical event. So a workload that mixes explain_with with neighbour or id-list queries rebuilds every id string from scratch after each explanation. Building long lists of scattered ids is also slowed by cache misses. The cache should survive explain_with, still stay correct when two stores swap contents, and large id lists should come back faster.

At present NameCache keeps a generation_ field. Before building a list, idList calls follow with store.core.nameGeneration(), and follow clears every chunk when the value differs. The header comment gives two reasons for this: numbers handed out for a hypothetical event are handed out again later, and swap exchanges whole stores. The first reason is weaker than it looks. A hypothetical event lives inside one call, so no result list names it through the cache. The numbers the store withdraws also lie above every number handed out before that call. A cached number therefore keeps its name for good, and clearing on generation throws away valid strings after each explain_with.

The second reason is real, but it is better handled at its source than by watching a counter. The swap binding takes a StoreLock on both stores and calls store.core.swap(other.core). I mean to add a noexcept NameCache::swap that exchanges chunks_, and call it right after the core swap, so each cache moves with the contents it describes. Then I can delete follow, generation_ and the call in idList. One alternative is to keep the generation and have explain_with leave it alone. But the generation probably means something to other code, and tying the cache to contents is the more direct fix. Any other path that replaces a store's core still needs a look, because it would have to carry or clear the names in the same way.

For speed, a list of scattered ids misses twice per item: once on the slot and once on the str it points to. I'll add prefetchSlot and prefetchName, built on a chunkOf helper that returns nullptr for chunks that were never allocated. In idList, the loop prefetches the slot 2*kAhead items ahead and the name kAhead items ahead, with kAhead of 8, so the misses overlap. Prefetching is only a hint, but the bounds checks must stay exact. An empty slot is simply skipped. A companion change does the same in visitNeighbours for visible_versions, but only when the query has no as_of and no branch.

Tests should check three things. Strings stay right after explain_with followed by neighbour queries, including ids added after the explanation. After swap, each store returns its own ids and not the other's cached strings. Lists longer and shorter than the prefetch distance return correct, complete results.